The tests that run the console programs as child processes hand them whatever locale the person running the suite has. The programs now choose their output bytes by the locale's character set, so expected output can differ between a UTF-8 desk and a machine with another locale or none. Every run should see one fixed UTF-8 character set, so results do not depend on where the tests run.

Today RunIn forks, points descriptors 0, 1 and 2 at the input file (or /dev/null) and at out and err files in the io directory, and calls execv. The child therefore inherits the test process's environ unchanged. That used to be harmless. Now the programs read the locale's character set and write text in it, for example the final message that goes through Charset::Locale().Text. A developer with LANG unset, with LC_ALL=C, or with a Latin-1 LC_CTYPE would get different bytes in out and err than a UTF-8 machine, and comparisons would break for reasons unrelated to the code under test.

I still want the caller's environment passed through, because PATH, TERM, HOME and the like may matter. So I copy environ and drop the three variables that can decide the character set: LANG, LC_ALL and LC_CTYPE. LC_ALL would override LANG, so dropping it is required, not just tidy. Then I append LANG=C.UTF-8 and call execve with that list. I build the strings and the char* array before fork, so the child only uses memory that is already prepared. Edge cases are entries like LANGUAGE=, which the prefix test "LANG=" correctly keeps, and systems without a C.UTF-8 locale, which probably fall back to C; that fallback still needs a look. A test should run a program under LC_ALL=C or a non-UTF-8 LANG and check that its output is still UTF-8.